The device text helpers come in two kinds: a long list of one-off per-field wrappers (charger mode, GPS latitude, cell voltage, Celvo device id and timestamp, and so on) that just forward to the generic value-text lookup, plus that lookup itself. The wrappers duplicate what the field tables already describe and drift apart from them. Retire the redundant wrappers so every caller, including the fuzz check of register images, formats values through the single field-table path.

This fuzz check copies a random register image into a TW or Celvo record and calls the text helpers on it, so that formatting can never crash on arbitrary register contents. Today it calls tw_charger_mode_text, tw_gps_latitude_text, tw_cell_voltage_text(tw, 15), celvo_device_id_text and celvo_timestamp_text. On the Celvo side these are thin wrappers: celvo_device_id_text returns celvo_value_text(r, celvo_value::serial_number) and celvo_timestamp_text returns celvo_value_text(r, celvo_value::received). The TW wrappers probably forward to tw_value_text in the same way. Because the wrappers are going away from the texts headers, this file must stop using them or it will not build.

I switch to tw_value_text with tw_value::charger_mode, gps_latitude and u_cell (index 15 kept), and to celvo_value_text with serial_number and received. For that the fuzz file needs to include tw_fields.h and celvo_fields.h. tw_device_id_text, tw_timestamp_text and celvo_firmware_text have no replacement here, so I keep calling them. Keeping the same fields and the same cell index means the fuzz coverage stays the same. The text unit tests, TW_Device and Celvo also need to move to the value-based calls, and the TW cases should still expect the same strings.